`stripwright --version` prints only the release number. It says nothing about who holds the copyright or under which licence the program may be shared and changed. The manual page has no copyright section either. Users and packagers should be able to learn the licence (GPL-3.0-or-later) and the no-warranty terms from the program itself and from its man page. The packaging tests should also check that the software-centre entry states the same licence.

Right now RunCommandLine answers `--version` with a single line, "Stripwright release" plus SW_VERSION and a newline. The --help text describes that option as showing only the release number. I want the version output to keep that first line exactly as it is and add a short GNU-style notice below it: the copyright holder, the GPL-3.0-or-later licence with its link, the free-software statement and the no-warranty line. The help line for `--version` should then mention the licence too. Keeping the release on its own first line means scripts that read only that line keep working.

The packaging tests currently compare the whole `--version` output against a single line ending in "\n", so they would fail once the notice is there. The metainfo test and the Debian package test should compare only the first line, taken with section on '\n'. In the metainfo test I will also check that project_license is GPL-3.0-or-later, so the software-centre entry matches what the program says, and I'll update its header comment. The man page needs a COPYRIGHT section. Its test should require that section to be non-empty and to mention GPL-3.0-or-later and /usr/share/common-licenses/GPL-3.